The test suite does not build on Windows. Several tests drive pseudo-terminals or rely on other POSIX-only facilities, and some headers pull in POSIX system includes, so the test targets fail to compile there. The Windows build should compile and run everything that is portable, while the Linux-only cases keep running on Linux. Serial sends on Windows are checked separately against COM1.

This CLI test file includes PtyPair.h unconditionally and imports tarvek::testing::PtyPair. Both CliSend tests, UploadsToTheMappedPortAndTheCaptureDecodes and ExitCodes, open a PtyPair and map TARVEK_COM1 to its device, and pseudo-terminals do not exist on Windows. The CliDecode tests only run the CLI on captures, so they are portable and should stay active. I'll guard the include, the using-declaration and the two CliSend tests with #ifndef Q_OS_WIN. The guard gets a short note saying these are Linux-only and that scripts/test-windows.sh covers sending to COM1, so nobody mistakes the gap for missing coverage. A runtime GTEST_SKIP would not work here, because the header itself cannot compile on Windows. A Windows fake of PtyPair would be far more work than the payoff.

The same guard has to go into the other test files: the CLI ports and progress tests, the main window send tests, and the send dialog's held-port test, which also needs QSerialPort. The config save test depends on setrlimit and csignal and needs it too. The unprivileged-run helper gets Windows stubs that return a skip reason rather than being compiled out, since its callers are probably shared. On Linux the set of tests is unchanged. On Windows, the part to check is that the remaining tests build and pass.